Every incoming SMS or status report currently builds a brand-new received-message record with fresh string buffers. The gateway should reuse that storage from one message to the next. No field from an earlier message may show up in a later one, and a delivery that arrives while the host is still handling one must keep working.

Today OnReceived declares a local ReceivedMessage for each event, so its buffers are allocated and then thrown away every time. Narrow and Wide also build temporary std::string and std::u16string copies before the setters copy the text again. I plan to keep one ReceivedMessage as a member and refill it, since the gateway lock already serialises calls. The setters will take views and the two helpers will return them, so the text is copied only once. A pool or a thread_local record would solve more than is needed here. The complication is that the lock is a recursive_mutex and the host callback runs while holding it. A callback can therefore re-enter OnReceived on the same thread. A received_in_use_ flag detects that case, and the inner call then gets its own heap record so the outer one stays intact.

Reusing the record means stale data becomes a real risk. The SMS branch has to zero report_reference and report_status and clear report text that a previous status report left behind. I still need to check whether the status-report branch leaves any SMS text or originator in place. A test should deliver a report followed by an SMS and check that the report fields come out empty. It should also re-enter OnReceived from inside the callback and confirm that the outer record is unchanged and the flag is cleared afterwards.